The converter tool can turn azimuth, elevation and range seen from a site into latitude/longitude/altitude (aer2lla), but it cannot produce earth-centred E F G coordinates from the same input. Users who want ECEF output must chain commands by hand. Please add an aer2efg command that uses the --site base point like aer2lla and efg2aer do. Also make it possible to convert a whole block of text in one call, including a last line that has no final newline, and to get back the number of lines that gave ERROR.

Today Converter keeps the site as a raw double[3] holding latitude, longitude and altitude in feet. Every command's Run callback takes a const double* site. The site commands pass s[0], s[1], s[2] into free functions such as geoconv::AERtoLLA84 and geoconv::EFG84toAER. Adding aer2efg this way would mean one more free function with three loose site arguments. Instead I will hold a geoconv::Site and call its members: AERtoLLA84, EFG84toAER and the new AERtoEFG84. That puts the base point in one typed value. It means the header includes geoconv/geoconv.hpp, the constructor takes a const geoconv::Site&, and main builds the Site from the parsed triple. The usage text and the "--site applies only to" error need to name aer2efg too. Commands that ignore the site still get a Site, so main must hand over some valid one.

I will also add convert_text, which runs every line of a text through convert_line. The last line counts even with no trailing newline. Each output line is appended to a std::string, and the method returns how many lines gave ERROR. This probably makes testing easier than going through files. The constructor comment now says decimals runs from 0 to 20; I need to check that main enforces that range.

Tests should pin down several things. aer2efg at a known site must match EFG84 output taken by way of aer2lla followed by lla2efg. convert_text must handle text with and without a final newline. The ERROR count must be correct.